The `if` statement in the interpreter has two exits into `exec_block`, one for conditions that compute as numbers and one for the general path. Each repeats the choice of branch, so the function is harder to read and to change. `exec_if` should pick the branch in one place and enter the chosen block in one place, with behaviour unchanged. The file's header should also say how number trees and the statement loop work, since it says nothing on them yet.

Today `exec_if` checks whether the condition's form is `kIntOperand` or `kNumeric`. If it is, it calls `test(e, f)` and returns `exec_block` on `s.body` or `s.orelse` straight away. If not, it adopts `eval(e, f)` into a `Value` and returns `exec_block` again, choosing the branch with `truthy`. I want one exit. I declare a `Value condition` and a `bool yes` before the branch. The number path sets `yes` from `test`. The other path adopts the evaluated object into `condition` and sets `yes` from `truthy`. A single `exec_block(yes ? s.body : s.orelse, f)` follows. The function stays `gnu::noinline`.

One detail changes. In the general path the condition object used to be released only after `exec_block` returned, and the same still holds, because `condition` lives until the function returns. On the number path `condition` is now a default-constructed `Value` that holds nothing, so it probably costs little. I still need to check that `Value`'s default constructor and destructor are cheap. I also add header text on number trees, the float rule, `exec_block` and `bind`. Tests should pin both condition kinds, numeric and object, taking each branch, including an `if` with no `orelse`.